In the product window, a lookup or delete refuses a code box like "12abc" as no code at all. Delete even asks for a code when the box is not empty. Lookup and delete should take the whole number the box begins with, so "12abc" names product 12. Saving should still need a code of digits alone.

Lookup and Delete in frmStockCard both read the box through productCodeOf. It accepts only trimmed text that is all digits within 32 bits and returns nullopt otherwise. So "12abc" finds nothing and clears the fields. Delete treats any such text like an empty box and shows "Enter a Product code to be deleted". I don't want to loosen productCodeOf, because saving must keep its digits-only rule. Instead I'll add a separate reader, productNamedBy, declared beside it. It gives the leading whole number, 0 when the text starts with none, and nullopt beyond 32 bits. I'll also update the header comment that currently says "12abc" is no code.

Delete now asks for a code only when the box is truly blank (kit::isBlank). Otherwise it uses the leading number, which is 0 when the text starts with none, and falls back to 0 through value_or when the number overflows, so text without leading digits, or an overflowing number, names product 0. That probably matches nothing. Lookup keeps its nullopt path, so an overflowing number just clears the fields. Tests should pin down four things:
- "12abc" finds and deletes product 12.
- A blank box still gets the message.
- A non-numeric box deletes nothing real.
- Saving "12abc" is still refused.